A race meeting cannot choose how its heats finish: every race uses the leader-at-the-flag rule. RC meetings need each car, the leader included, to finish on its next pass after the flag. The meeting should save this choice and hand it to the heats it loads.

Today ApplyHeatLoad takes the heat's names and a HeatFormat and sets RaceState from them: LapRace or TimedRace, NumberOfLaps or RaceMinutes. Nothing in that load says how the heat finishes, so a meeting's finish rule would never reach the race. The meeting now keeps a finish rule, and RaceState has a Finish field. HeatLoad needs to carry the rule as well, with LoadHeat filling it from the meeting, so that ApplyHeatLoad can copy it into the state. I would rather pass it along with the heat load than have the race controller look up the meeting. This way the race stays unaware of meetings, and loading a heat stays the one place where a meeting configures the race.

The existing test in this file should prove two things. A state loaded without a chosen rule reads LeaderAtFlag, which is the default. After the meeting is set to EveryCarOnNextPass, a heat loaded through LoadHeat carries that rule into state.Finish, while still switching to a timed race of 6 minutes. Other callers that build a HeatLoad probably need a look so they pass the rule.